When the program ends while a query edit dialog is still open, the dialog is torn down along with the database and any unsaved edits, such as a changed name, are lost without warning. Ending the program should ask whether to save those changes first, and keep them if the answer is yes.

Today QueryMasterBaseController::destroy() calls BaseController::destroy(), then disconnects the user and closes the database. Any QueryDialog still on screen gets no chance to react while the database is still usable. Its close handling probably already asks "Данные были изменены. Сохранить изменения?" when something changed, so the fix is to close every visible QueryDialog at the start of destroy(). I find them by walking QApplication::topLevelWidgets() and casting with qobject_cast. That fires the dialog's own close path, and saving still works because the database is open. I choose this over having the controller track the dialogs it opens, because I don't need new bookkeeping and dialogs opened from anywhere are covered. Hidden dialogs are skipped, since only ones the user can see can hold edits in progress.

The test opens the contracts query for editing, appends " (не сохранено)" to its name, and queues answer 1. After the controller is destroyed it checks that the last message is the save question. Then it reopens the database and expects exactly one saved query under the new name. I also make QueryListFrame::addItem show a new tile right away. The list may already be on screen, and the test has to find tiles there.